The WebSocket/HTTP server component does not tell its owner when its load-balancer link connects, disconnects or fails. Applications embedding the server cannot react to, log or show the state of the load-balancer connection. They need callbacks for these three situations that follow the component's existing event style.

Inside TzorWSHTTPServer the public event block today holds OnAuthentication, OnUnknownAuthentication, OnHTTPRequest and the forward hooks. Among them sits a stray type alias, TSenderErrorEvent, declared as a std::function taking the sender and an error string. No member of that type comes right after it, so it looks unused at this spot. Nothing lets a user hook the load-balancer lifecycle. I want three public callbacks: connect and disconnect as sender-only events, and an error event carrying a message. I am dropping the local alias and using a shared TSenderErrorEvent, plus TSenderEvent, from the common base headers. Those headers probably already define both types, but I still need to check, and add them there if they are missing.

Declaring the events is not enough. The load-balancer client code has to fire them. Each call should check that the std::function is set before invoking it, so an unassigned handler does nothing. The connect event should fire once per successful link, and disconnect once per loss, even if the loss follows an error. A test should give the server a fake load balancer and check that each handler runs with the server as Sender. The error event should also carry the failure text, and nothing should crash when no handlers are set.